Every message the device link can raise is written as a fixed Czech string. That covers cancellation, busy link, read and write errors, timeouts, mismatched reply headers, stray bytes, bad reply length and an unconfirmed end of transfer. The same holds in the monitor, workspace and main-window code. A user who runs the application in another language still gets these errors in Czech. The link's user-facing texts should go through the project's translation mechanism under their own "link" context so they can be translated. The Czech wording and placeholders must stay as they are.

Today DeviceLink builds every error with QStringLiteral, so each text is a compile-time Czech constant. The cancellation message is worse. It is a file-scope const QString, CancelledText, created once during static initialisation and rethrown by waitUntil, exchange and the SendOnly path. Other modules are being moved to the tx(context, text) helper from base/Language.h, under contexts like "monitor", "workspace" and "gui". The link should follow and use a "link" context.

The static constant is the one spot where a mechanical swap would go wrong. If I wrote CancelledText = tx(...) at namespace scope, it would run before any language is chosen, or before main even starts. The text would be frozen in Czech or whatever the default is, and it would never follow a language switch. So I turn it into a small function, cancelledText(), that calls tx on each use. The four throw sites then get the text in the language active when the error actually happens. The cost of a lookup per cancellation is nothing.

Every other message can be swapped in place, keeping the .arg chains as they are. I need to check that tx returns a QString, or something .arg can be called on. The call sites for m_readTimeoutMs, the stray byte count, commandName, the length bounds and the status codes depend on that. Several messages are split over two adjacent literals, for example the "Spojení bylo ukončeno…" tails and the long `behind` text in confirmEndOfTransfer. C++ joins adjacent literals before tx sees them, so the source key stays one whole sentence. That matters for translators and for any extraction tool that keys on the full string. I leave placeholder numbering and punctuation untouched so existing translations, if any, still match. The `when` argument to refuseUnaskedBytes is a caller-supplied tag, and I keep passing it through untranslated for now. It may deserve its own look later.

Non-user strings stay as they are, such as printable command names built by commandName. The `behind` string in confirmEndOfTransfer is only built into a QString once. It is then compared or rethrown inside the catch, so I need to confirm the catch logic still matches it after translation. If it compares message text, both sides have to come from the same tx call, and they do, because it is a single local.

Other files need the same treatment and are being changed alongside this one: DeviceStatus, Workspace, Transfers and the MainWindow operations. Each gains the base/Language.h include. Nothing in the link's public interface changes. The exception types Cancelled, LinkBusy, OperationError and whatever fail throws still carry a QString. Callers that catch Cancelled by type are unaffected. Any caller or test that compares message text literally will keep passing only while the source language is Czech.

Tests should pin down a few things. With no translation loaded, each link error comes out byte-for-byte identical to the old Czech text, placeholders included. The cancelled path should be driven through waitUntil and through exchange with m_cancelled set. Those tests should check that the socket is closed and the Cancelled text equals the Czech source. If Language allows loading a test catalogue, a test should switch language after startup and show the cancellation text following the switch. That guards against the static-initialisation trap coming back.